The test helper that launches the device simulator can only start it in the device namespace on the workstation's own link. Tests need to run a simulated device in a subnet behind a router, so that searching devices that broadcasts cannot reach can be exercised.

Today DevsimProcess::Start builds the argv from DEVSIM_PATH, "--log" with a fresh temp log path, "--exit-with-parent" and the caller's args. It always launches through net.SpawnInDevice, so the simulator only ever sits in the device namespace next to the workstation. The sandbox network is gaining a routed subnet (AddRoutedSubnet) and a SpawnInRouted that starts a process in the namespace behind the router. The launcher needs a way to pick that target.

I'm adding a `routed` flag to Start, defaulting to false in the header, so every existing caller keeps the device namespace unchanged. It chooses SpawnInRouted over SpawnInDevice. The rest stays as it is: log path, the pid check, and the 10-second readiness wait. The Simulator helper in the other test utility gets the same flag, so both launchers behave alike. A separate method seemed like needless duplication. Callers must call AddRoutedSubnet first, because otherwise SpawnInRouted probably fails and Start reports "could not spawn". A test should start a routed simulator and find it by a directed search across the router, and check that a broadcast search does not find it.